The key-repeat settings applied at startup (half a second before a held key repeats, then 10.9 characters a second) are defined privately in this file. Other code that needs the same timing, such as probably a host or emulation layer, has to copy the numbers, and the copies can drift apart. We want one shared definition.

Right now StartUpSetup calls CurrentHost().SetKeyRepeat with two constants, kRepeatDelayMs = 500 and kRepeatPerSecond = 10.9. They sit in this file's anonymous namespace, next to a comment explaining that these match the keyboard's repeat setting at rate 21, delay 2. Because they are file-local, no other code can use them. Any other place that needs the same timing has to repeat the values, so the two can quietly come apart.

I'll move the values into a shared header as kKeyRepeatDelayMs and kKeyRepeatPerSecond, and keep the comment about rate 21 and delay 2 with them. This file then just uses the shared names, and the error branch when SetKeyRepeat fails behaves the same. This file still needs to include that header, and I should check other callers for hard-coded 500 or 10.9 and point them at the shared names. A test can check that startup passes exactly 500 ms and 10.9 per second to the host's SetKeyRepeat.